The firmware check accepts start-address records (types 03 and 05) and address records of any length. The boot loader refuses these only after it has already erased the display. Files it will refuse should be rejected before the run, while the display still holds its firmware. Runs also read the file into memory, so the same check should work on the bytes already read.

Right now CheckRecordText only rejects record types above kLastType, 0x05. So a file containing 03 or 05 start-address records passes, and so does a 02 or 04 address record with the wrong number of data bytes. The boot loader refuses those only after the erase, so the user ends up with a blank display. I want CheckRecordText to refuse 03 and 05 outright. For 02 and 04 it should demand a count of exactly 2 and give a message that states the actual count. These are still well-formed Intel HEX, so each check comes after the type range check. The type is only written out when the line passes. The header comment describing accepted types needs to match.

The run now reads the file once into a string through ReadFirmwareFile. FirmwareTextFile can sit over a string_view. So I add a CheckFirmwareContent overload that takes the bytes. It wraps them in a FirmwareTextFile and reuses the existing FirmwareTextFile& version, so the path overload and the byte overload share one set of rules. Tests should cover these cases: 03 and 05 lines are rejected, 04 with 2 bytes passes, 02 with 4 bytes fails with the count in the message, and the byte overload agrees with the path overload.